The private keyring that desktop tests start for themselves cannot be used more than once in a test process. Each test brings up its own session bus and keyring and then tears them down. But the bus library keeps the first session bus it connects to, and it takes the test process down with SIGTERM when that bus goes away. Tests that need the Secret Service should share one keyring for the life of the test process. Its daemons should not outlive the process, its files should not land in the real home, and it should count as ready only once it can actually keep a secret.

Today PrivateKeyring is an object a test owns. Start(folder) enters a private mount namespace and points HOME and the XDG variables at the folder. It then launches dbus-daemon, reads its address into DBUS_SESSION_BUS_ADDRESS, and launches gnome-keyring-daemon with a password on stdin. It polls SecretStore::Read on a "readiness" key until it gets an answer. The destructor terminates the keyring and then the bus, killing them if they do not stop within 5000 ms. That works for one test. A second test in the same process, or any code that runs after the first one, finds that the bus library still holds the old session bus. The library raises SIGTERM when that bus dies, so the destructor itself takes the test binary down.

The fix is to stop treating the keyring as a scoped resource. I'll replace the class with a free StartPrivateKeyring() that starts the daemons once per process and returns success on every later call. A keyringStarted flag, touched only from the main thread, records whether that has happened. PrivateKeyringStarted() exposes the flag so tests can see it. The folder moves inside as a function-local static testing::TempDir. Its files outlive the first test that uses them and are cleaned up when the process ends. That means callers no longer pass a directory.

I could keep the QProcess objects in static unique_ptrs, but static destruction would delete them at exit, and deleting a QProcess kills its child. That is the same SIGTERM hazard, just moved to process exit. So I allocate both with new and never delete them. Leaking them leaves the daemons running if the test crashes, so each child gets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then ends them when the test process goes, however it goes.

Readiness needs a look too. A Read can succeed before the daemon has created its login keyring, and then the first real Write fails. I'll probe with a Write of "readiness"/"probe" instead, keeping the same retry shape: up to 20 attempts, each waiting up to 15000 ms, with a 250 ms pause after a failure. On success I set the flag and remove the probe entry, so a test never finds a stray key. The flag is set only on success, so a failed start can be retried by a later call rather than being reported as done. If the store never answers, the failure message still carries the keyring's stderr.

Callers change with this. SecretStoreTest calls StartPrivateKeyring() and uses a user name of its own, since the keyring is now shared and a name like "tessoryftp" could collide with what the desktop test stores. The test that wants no store on the bus cannot run once a keyring exists in the process, so it skips when PrivateKeyringStarted() is true. The other desktop tests that built a PrivateKeyring need the same switch, which I still have to check. The header has to drop the class, add the two functions, and probably drop the QProcess include, which this file now includes directly.

For tests, the main thing to pin down is that two tests in one binary can both call StartPrivateKeyring() and both read and write secrets, with no SIGTERM at the end. The write, read back and remove round trip in SecretStoreTest covers the store itself. The skip keeps the no-bus test honest when the two run together.